The language-file class can only be filled by reading a file from disk. So the parser can't be exercised, or fed by other code, from text already in memory without writing temporary, usually scrambled, files. The rule for which files are plain text and which are scrambled is hidden inside the loader. Several behaviours are unstated: what a failed load leaves behind, letter case in lookups, and how message items are translated. Callers guess at them. I want in-memory loading (LoadFromText), a public plain-versus-scrambled check, and these behaviours documented as the contract.

The header publicly declares StartKeystream and NextKeyByte, pulling in cstdint just for their return type. Next to them is ApplyKeystream, which XORs data from its first byte on. TLanguageFile offers only LoadFromFile, promised to return false when the file can't be read and never to throw. Reading, unscrambling and parsing are all one step behind that call. The comments on FindItem and Translate are thin: "exactly these names" and "display text … or a message name". Neither says how letter case or the two display texts are handled.

I am splitting the load into two layers. LoadFromText takes an already unscrambled string_view and replaces the items and every header field, leaving FileName untouched. It may throw only std::bad_alloc. LoadFromFile sets FileName, reads the file, unscrambles it unless IsPlainLanguageFile says otherwise, and then does what LoadFromText does. It catches allocation failure so it still never throws. I prefer this to having tests write temporary files, because it makes the parser testable directly and reusable by any caller that holds text. Making IsPlainLanguageFile public puts the ".txt" decision in one named place. The rule is: lower-case ASCII letters of the extension, and treat anything else, including no extension, as scrambled. The two keystream primitives move to their own header, and ApplyKeystream stays as the one operation this interface needs. Any other code calling StartKeystream or NextKeyByte will probably need that new include, and that still needs a look.

The failure contract needs care. If opening or reading fails, or memory runs out, the header fields keep their old values unless the header was already read. The items are whatever had been appended before the failure, and malformed content never fails the load. A NUL inside the text ends it. On load, SecondaryName is emptied only when it equals FormName exactly. Kind must be exactly "Message" to mark a message item. FindItem compares FormName and ComponentName exactly, letter case included. Translate, for "FORM.COMPONENT", accepts ASCII letters in any case and falls back from DisplayText1 to DisplayText2. For a message name it uses DisplayText1 only. An empty key yields an empty result.

Tests should pin down each of these. IsPlainLanguageFile should hold for "x.TXT" and fail for "x" and "x.txt.bak". LoadFromText should stop at an embedded NUL and leave FileName unchanged. A missing file should make LoadFromFile return false while still recording FileName. FindItem should be case-sensitive while Translate is not, and the DisplayText fallbacks should be checked. Finally, unscrambling scrambled content with ApplyKeystream should give the same items as loading the plain text.